The JPEG 2000 reader always decodes the picture at full resolution and checks that against the memory limit up front. A camera picture of 4000 x 3000 that is only wanted as a small preview still costs its full samples, so it is slow and can be refused for memory. The reader should decode at the lowest resolution that still gives the size it needs, and count memory at that resolution, at the decoder's peak. Small or hostile files must still not be able to claim millions of samples, or more tiles than they have bytes for.

Today `ReadHeader` takes `maxBytes` and checks the whole picture at full resolution: every component's samples twice plus the palette's columns, as 32-bit numbers. Only then does it plan bands and walk the tile-parts with `CutTileParts`. That walk patches over-long tile-part lengths and notes which tiles are present, but it never looks past the SOT marker segment of a tile-part header. So the check is made before the reader knows what size it wants. The resolution decoded is always the full one, and the memory estimate treats even a tiled picture as if it were decoded whole.

I want to split the work into two steps. `ReadHeader(file, codestream)` reads the headers without the library and refuses what is out of proportion. A new `Start(width, height, maxBytes)` then picks the reduction, checks memory at that resolution, and opens the codec, calling `opj_set_decoded_resolution_factor` when the reduction is not zero. The reader calls `Start` once it knows the output size. The painter then gets the rule's shrink and works out its column and row steps from the decoded size, which is the job of `OverDecoded` over there. Before `Start`, `ComponentCount` and `Component` must answer from the frame facts at full resolution, because the reader needs sizes before any image exists.

The reduction has a limit. The library cannot drop more levels than a tile's coding style has, and a COD or COC in a tile-part header can lower that number. So the code-stream walk has to read each tile-part's header up to SOD, and take the fewest levels over every COD and COC in the main header and the tile headers. In a COD the levels are at byte 9. In a COC the component index takes one byte, or two when there are 257 or more components, so the levels are at byte 6 or 7. If no coding style is seen, or a tile-part header holds something that is not a marker, or the step budget runs out, I set Levels to 0 and decode at full resolution. A stream cut short inside a tile-part header just ends the walk, and the library sees to it. Marker reads are clamped to the tile-part's end, and a length of 0 runs to the end of the file.

I choose the reduction from the first component. Each level halves its sides with ceiling division from its origin. I take one more level only while both sides stay at least the size asked. In the component sizes I apply the same ceiling-by-power-of-two to the library's `comp.x0` and `y0`, because the library keeps a component's origin at full resolution.

The memory estimate now follows the peak. For one tile it is that tile's samples. The tile counts once if the tile is handed over as it is (full resolution, zero origins, tile equal to the picture) and twice otherwise, plus the palette's columns. For several tiles it is one tile plus one band plus the palette's columns, and any tile over `maxBytes` by itself is refused. The old comment noted that a few kilobytes of empty tiles make the largest picture. So I keep a bound against that: the samples at the chosen resolution must stay within 2^16 per file byte, which still lets a flat picture code in a few hundred bytes. The library also prepares every tile from the frame header alone, so `ReadHeader` refuses more tiles than the bytes after the main header allow, at 14 bytes each for SOT and SOD.

Tests should decode a 4000 x 3000 lossless picture of four flat quarters, as one tile and in tiles of 512. They should check the colours away from the edges at reduced sizes, and use an allocation meter to show that the memory drops. They should also pin the refusals: too many tiles for the file size, and too many samples for the bytes.